The "Check this computer" window lists broken COM registrations and tells the user that "calvorn -q -scan -fix" removes them after writing a backup. From that window, though, there is no way to put a backup back. Someone who ran a fix and regrets it must find their own way to undo it. The window should let them pick one of those backup files and restore it. Afterwards it should tell them how many keys came back and which ones did not, and why. The scan text should also mention this way of undoing a repair.

Right now CheckThisComputer runs the scan, then puts ScanText(result) into a CellTextWindow and offers SaveScanText through OfferSave before showing the window modally. The text ends with a hint that "calvorn -q -scan -fix" removes broken entries after a backup, but the window does nothing with those backups. The backup writing (BackupName, WriteBackup) is moving out of the quiet scan file into a shared backup module. That module should also hold a RestoreBackupFile that returns a RestoreResult, so the window and "calvorn -q -restore" can use the same restore logic.

CellTextWindow has one fixed extra button slot, Save. I'm giving it a general OfferAction(label, act) that places one button left of Save, with the id IDC_CMDACTION. I'm not adding a special "Undo" button inside the UI class. Like onSave_, the handler gets cleared in Unload, so the window stays generic. In this file, UndoRepair wraps RestoreChosen in the same try/catch pattern the other handlers use. A Failure is shown with its Record(), and bad_alloc is shown as ERROR_NOT_ENOUGH_MEMORY, both under the name "UndoRepair".

RestoreChosen opens ui::ShowOpen with a filter for calvorn-backup-*.reg and a fallback filter for *.reg. If the user cancels, it returns without a message. If result.unreadable is set, the file could not be parsed, and I say that nothing was written. Otherwise I report "N of M keys were restored from …", where N is keys minus failures.size(). After that comes one "Not restored:" line for each RestoreFailure, giving its key and reason. The box uses the information icon only when there is no unreadable text and no failures, and the exclamation icon otherwise. Messages go through platform::Messages() so the tests can catch them. I'm also adding a sentence to ScanText that names "Undo a repair..." and "calvorn -q -restore".

The window test should write a small UTF-16 .reg backup for a scratch HKCU key and press IDC_CMDACTION. It should then pick that file in the Open dialog and check the box title "Calvorn - Undo a repair". The text should begin "1 of 1 keys were restored", and the key should exist in the 64-bit view afterwards. The test deletes that key at the end, just as it deletes the orphan.